The chart's setPlotArea takes an alternate plot background colour that every caller passes as Transparent and that no rendering uses. The chart layer also carries other leftover members. The plot-area API should offer only options that actually do something, and the track cursor's "N/A" label should be translatable.

Today XYChart::setPlotArea takes background, altBackground, edge, hGrid and vGrid, and copies altBackground into PlotArea::m_altBackground. The chart view and the XYChart test fixture both pass Chart::Transparent for it. I don't expect any drawing code to read m_altBackground, but I still need to confirm that. Other leftovers are the Axis flag m_isX, which is set only in the XYChart constructor, DataSet::size() and xData(). I plan to drop them rather than implement alternating bands, since nothing asks for that feature. DataSet::getValue then needs its bounds check against m_values directly.

The risk is that all five colour parameters share the type Chart::Color. A caller left with five colours will not compile, but one that passes altBackground positionally with fewer arguments would compile and quietly shift edge into grid slots. Every setPlotArea call site needs a look for that. I also wrap the track cursor's "N/A" in ChartView::tr. The existing XYChart test should still check that edge 0x000000 and grid 0xCCCCCC land where expected after the shift.